When the data folder cannot hold the single-instance lock, for example because it is read-only, full, or a plain file sits where the folder should be, the app should not act as if a second Quorvale were running. It should still open the library and show from the start, in the save notice, that changes cannot be saved and why. A user who only reads the library and then quits should not get a question about unsaved work. Without this, a read-only or full disk locks users out of their own expressions.

The lock object already reports three states. The case I care about is `failed`, which is different from the state where another instance holds the lock. `AppDelegate` now takes the lock alongside the library path and passes it down. The library store then treats `failed` as "open, but unsaved". It logs a warning saying the library "is opened, but changes cannot be saved" and raises a save failure right away. That failure's reason names the lock problem plus the system error, in the form "its folder cannot be locked against a second Quorvale: Not a directory". Because the failure exists from launch, the main window's save notice should be visible before the user types anything.

I prefer this to refusing to start or showing a blocking dialog. A folder we cannot lock is not proof that another Quorvale is running, and reading the library is harmless. Nothing has been edited, so `isEdited` stays false. That means quitting must not offer a save-or-discard question even though a save failure is pending. This is the edge case to guard: the quit path probably keys off the failure rather than off edits, and it still needs a look.

For the GUI test, I make a file named `blocker` and point the lock at a path beneath it, which gives a reliable ENOTDIR even when running as root. I check that `tryLock` returns `failed` and expect the warning. Then I launch, capture any alerts through `setAlertPresenter`, confirm the library's expression "Kept" loaded, and confirm the notice is visible with that exact reason text. Finally I quit, wait for the window to go away, assert no question was asked, and remove the blocker file.